The bus meter repaints the whole PRE MASTER readout box whenever the readout's text changes. On a live desk that text changes on most frames, so every tick costs a full-box repaint even when only a digit or two moved. Repainting should cover only the ink the old and new text actually occupy, with a pixel of margin for glyph edges. The result must still look exactly like a whole repaint, including when the text changes width or the readout goes silent.

Today `BusMeter::changedArea` unions the moved spans of the bars from `movedBarsArea` with the whole `layout.readout` container when `to.text != from.text`. It adds the OUT row container when `secondText` changes. The readout rule is the costly one, because the pre-master level ticks constantly. I want to repaint only where glyphs were and where they will be. So I'll add a static `readoutInk (layout, text)` that asks `loom7::glass::valueReadoutInk` for the drawn bounds of the text with the "dB" suffix at `layout.readoutScale`. It rounds those bounds to the smallest integer container and expands by one pixel for the anti-aliased edges. I take the union of the old text's ink and the new text's ink. That union clears stale pixels when the text shrinks and covers the new ones when it grows. For an empty text, meaning nothing has been drawn yet, I fall back to the whole readout box, since there is no ink to measure.

The existing test compares a partial repaint over the "before" image with a fresh whole paint, but it never varies the readout. I'll add a `preMaster` field to `MeterLevels`, defaulting to -20, so the current cases keep their meaning. Each case will also set `meter.levelPre`. New cases pin down a one-digit tick, a change that adds a digit (-8.1 to -10.6), and a drop from -60 to -120, where the displayed text probably changes form. Each case must still match a whole paint.